Today cdarchive refuses a catalogue that lies inside the disk only when adding, saying "it is not written". But reading such a catalogue can also leave files on the disk: checking a disk with `--catalog` pointing inside it, or running cdcoverage that way, opens the catalogue in place, and its log, shared-memory or journal companions can end up on the disk. Both tools should refuse any catalogue inside the disk they are given, exit with 1, leave nothing behind, and say "catalogue … lies inside the disk …: it is not opened" in every case.

As far as the existing test pins it down, the guard only covers `add`. It checks that `--catalog` naming a file under the disk fails with exit 1 and the message ending ": it is not written", and that no `archive.db` appears in the disk's `20060615` directory. That wording fits a write. It does not fit `check` or cdcoverage, which only read the catalogue, so the check probably sits on the write path alone and reads go straight to the database.

That is the gap. Opening an SQLite catalogue, even just to read it, can create `-wal`, `-shm` or `-journal` files next to it. If the catalogue sits inside the disk being checked, those files land in the disk. That changes the very thing we are checking, and it may fail on read-only media. The fix is to apply the same "lies inside the disk" refusal before any catalogue is opened, whatever the command, in both tools.

I could keep a separate message for the read case, or try to open the database in some mode that promises not to write. A separate message splits one rule into two texts. Trusting SQLite's open flags to never create a companion file is fragile and depends on journal mode. It is simpler to refuse up front, with one message for both tools: ": it is not opened". This wording is true for `add` as well, so the existing `add` expectation moves to it. Nothing in the catalogue file itself decides the outcome, only where it is.

Edge cases to look at. The global `--catalog` option given before the subcommand (as in `--catalog=… check`) must hit the same guard as the one given after `add`. A catalogue at the top of the disk, not just in a subdirectory, must count as inside. cdcoverage's message comes mixed with other output on its error stream, so the test only needs to find the line there, not match the whole stream exactly. The cdcoverage stdout-failure wording is also being reworded elsewhere, and that test needs to follow it.

In the test I build a real catalogue with a plain `add` and copy it to the top of the disk. I then run `check` with `--catalog` pointing at the copy and expect exit 1 and the exact message. I run cdcoverage the same way and look for its line. After removing the copy, I assert that no `archive.db-wal`, `-shm` or `-journal` exists in the disk directory, which is the real point. I then remove the working catalogue so the rest of the test starts clean. A few long expectations further down get reflowed by the formatter, without changing what they check.